The thermostat request queue only serves the main window. A request either dispatches its value, pops up a modal error box, or silently disappears when it times out, when the queue is cleared, or when there is no device. Temperature programs and remote clients that send their own requests therefore cannot learn whether a given request succeeded, failed with a status, got no answer or was dropped. Their failures also throw boxes at the user. Each such asker needs to hear once how its request ended, with no box. The window's own requests must behave exactly as they do today.

Today `TRequestQueue` keeps a plain kind and text per request. `InputReport` takes the head's kind, pops it and passes the kind to `HandleAnswer`. `HandleAnswer` collects `UnexpectedAnswerText` for an overflowed line or one with fewer than two fields, hands console lines to `ConsoleAnswer`, and dispatches the value on status 0. On status 6 it clears the queue, stops polling and reports switched off. Any other status becomes a `StatusErrorText` box. `TimeoutExpired` pops the head silently. `Clear` empties the list silently. `QueueRequest` returns silently without a device or for empty text. A caller other than the window has no way to correlate its request with any of these endings.

I give each request an optional ticket, a 64-bit number where 0 means "nobody is listening." The queue then records an outcome for every ticketed request in each place it ends. An answer with status 0, or a console line, counts as Answered and carries the value or the line. Any other status counts as ErrorStatus and carries that status. Overflowed or field-short answers count as ErrorStatus with -1. A time-out gives NoAnswer for the head. `Clear` gives Dropped for everything still listed, and so does refusal in `QueueRequest`. Keeping ticket 0 as the default means the window's own calls keep raising boxes unchanged. A ticketed request's error is "quiet": it is reported as an outcome instead of a box.

The tempting shortcut is to call the host straight from `HandleAnswer`. That would run asker code in the middle of scanning a report, while `FScanDepth` is raised and the queue is half-updated. The askers are exactly the code likely to queue a follow-up request from their handler. So I collect outcomes in a pending list and tell the host only when `FScanDepth` is zero. Telling happens in `InputReport` after the queue has settled and before the error boxes, since a box may spin the event loop. It also happens at the end of `TimeoutExpired`, `Clear` and the refusal path in `QueueRequest`. The flush swaps the list out and loops until it stays empty, so outcomes produced by a handler's own new requests are told as well. I also move the head out of the list before `PopHead`, so `HandleAnswer` gets the whole request including its ticket.

Status 6 needs care. The head's ErrorStatus 6 must be recorded before `Clear`, which then records the rest as Dropped. `Clear`'s own flush is skipped inside the scan, so everything comes out after "stop-poll" and "off". A refusal without a device tells the handler synchronously, before `QueueRequest` returns. The window therefore has to register the handler before queueing. Outcomes for ticket-0 requests are simply never recorded.

Beyond the queue, I need a ticket field in the request struct and an outcome type with the ticket, kind, outcome, status and value. The host interface gets a notification method with an empty default, so existing hosts compile. The main window gets a ticket counter, a map from ticket to handler that is erased on first report, and a ticketed `QueueRequest` overload.

A test should pin down the order in several cases. Dispatch must come before the outcome, and the next write must go out ahead of it. A quiet status-4 error must produce no box while an unticketed one still does. Garbage must give -1. A time-out must report no-answer for the head only, and `Clear` must report dropped. A switch-off must report 6 for the head, then dropped for the rest, after "off". Queueing without a device must report dropped at once.